Two display faults in the manager's main window. First, the big section picture beside the caption comes out at different sizes depending on the section and the platform style. For some sections the style's picture exists only in a small size, so it shows small next to the others. Second, date-and-time columns in the data grid are cut off. The width the server suggests fits the date alone, so the time is clipped. A list that was empty when it first showed keeps that narrow width when rows arrive. Section pictures should all look the same size, and dates should be readable in full.

Today setSectionLook sets imgIcon_ to style()->standardIcon(...).pixmap(48, 48). QIcon::pixmap never scales up. If a style holds an icon only at 16 pixels, that is what the label gets inside its 56-pixel box. The two entries most likely to do this are SP_DriveHDIcon for "Базы" and SP_ComputerIcon for "Сеансы". I plan two fixes. First, swap those two for standard pixmaps that styles usually ship large: SP_DriveCDIcon and SP_FileDialogListView. Second, because another theme can still hand back a small one, add a helper that always returns a pixmap of the full side. If the first pixmap is null or already wide enough, it goes out unchanged. Otherwise I take the largest entry from availableSizes(), scale it smoothly to side times the device pixel ratio while keeping the aspect, and put the ratio back on the result so high-DPI screens stay sharp. I keep the side at 48 in a constant. I also give imgIcon_ an object name so a test can find it and check its pixmap's device-independent width.

fitColumns currently widens a column only as far as its header title plus 28 pixels. It never looks at the cells. Measuring every column's contents would fight the widths the server chose on purpose. So I limit it to columns whose field name contains "_date". For those, the column takes the widest display string among the rows, measured with the grid's own font. On top of that width I add the margin a cell keeps before it elides. I estimate that margin as twice (PM_FocusFrameHMargin + 1) plus 4. It is an approximation of what the item delegate reserves, and probably worth checking against the style in use. The lookup in model_.columns() is guarded by its size, since columnCount may not match it. As before, the rule only ever widens a column; it never shrinks one.

The second half of the date problem is in parseData. For anything other than a new table, it saves the column widths and puts them back after fill. That is right for a refresh: a width the user dragged should survive. But if the list was empty before, fitColumns ran on no rows, and the restored widths carry that narrow guess forward. I record whether model_.dataRows() was above zero before filling. If it was zero, I call fitColumns again after restoring. Because fitting only widens, a user's wider column survives. Only a column too narrow for its title or its dates grows.

Edge cases. A null pixmap passes straight through the helper. An icon with no availableSizes would produce an empty largest size and scale nothing useful. In practice standard icons report sizes, but this is worth keeping in mind. Empty date cells measure as zero and never win over the header width. For a table whose date column has no "_date" in its field name the behaviour is unchanged, which is an accepted limit.

Tests should pin down three things. Each section's imgIcon pixmap should be 48 device-independent pixels wide under the test style, including on a style that supplies only a small size. A date column should be at least as wide as its widest cell plus margins after the first fill of a new table. An empty list that later gains rows should end with its date column widened. A column the user widened by hand should not shrink on refresh.